The data kit tests are more tangled than they need to be. To compare a file before and after a build, the broken-source test loads the file through the project's own stream class. It also reads the copied design description with a separate hand-rolled ifstream block, and it builds the same nested path several times over. I want the test to read files plainly and uniformly, and to name the design file once. The behaviour it checks must stay exactly the same: a broken description stops the build, the earlier output stays byte-for-byte intact, and no temporaries are left behind.

At the moment the helper FileBytes loads a path into a MemoryStream and returns its data as a vector of uint8_t. The test AMistakeStopsTheBuildAndKeepsTheFilesBefore uses it to snapshot the built file. When it needs the text of the copied garden-party.json, though, it opens an ifstream by hand, builds a string from istreambuf_iterator, and closes the stream. So the test reads files in two different ways. It also repeats source / "designs" / "garden-party.json" three times. Routing a test comparison through a production stream class is odd: if that class misbehaves, the check could be wrong along with it.

I'll replace FileBytes with a small Read helper. It takes an fs::path, opens the file in binary mode and returns its whole contents as a std::string. Binary mode matters, because the check is about exact bytes and text-mode translation must not touch them. A string works for both uses: the byte snapshot, and the text that gets edited. I'll hold the design file's location in a single json path and derive the source folder from its parent's parent. The output folder becomes a plain string join. For the final check I'll write EXPECT_TRUE(Read(...) == good) rather than EXPECT_EQ, so that a failure doesn't print the whole binary output as a string.

The test still has to pin down three things. The first build writes exactly one file. The build with the "slideshow" typo throws with the expected message. Afterwards that file's bytes equal the snapshot and its folder holds no temporaries. If the replacement anchor text is missing, text.find returns npos and replace throws, which is no different from before. Other callers of FileBytes in this file would need to move to Read too; I'll check for any before removing it.